The board view accepts any move handed to `startMove`, even while another move is still being shown, when the move belongs to the side not on turn, or when it comes from a different board. In a network game this means a second move can replace the first mid-animation. The board then plays only one of them, while both peers believe they have moved. The view should show and play one move at a time, only for the side to move on its own board. Callers also need to learn when a move was refused.

Today `BoardGraphics::startMove` only checks that the move has an owning `MoveList` and that the list contains it. It then copies the list into `mCurrentList`, points `mCurrentMove` at the entry, starts the animation and notifies the listener. Nothing stops a call while `mCurrentMove` is already set or the animation is running, so a later move simply overwrites the one being shown. Nothing checks the owner's board or side against `mBoard` and its side to move either. `playChosenMove` has the same gap: it checks only for a player, an owner and the move's index in the list. A choice that will never be shown could still be acted on and reported to the peer.

I'll make `startMove` return a bool. It refuses, and returns false, when the owner's board is not `mBoard`, when the owner's side is not `getSideToMove()`, when a current move exists, when the move animation is unfinished, or when the game is over. The index check refuses too. Refusing is better than queueing the second move: a queue would let a side move twice or move out of turn. `playChosenMove` gets the same board and side checks plus `canPlayerAct()`, so a refused choice stops before anything is sent. Existing callers that ignored the void return still compile, but those that forward moves over the network probably need a look to act on false.

The test should start a White rat move, then try another White move and a Black move while the first is shown. Both must be refused, and `playChosenMove` with the second must do nothing: one animation, same current move. After the animation finishes, exactly one move is on the board and Black is to move. A White move must now be refused, as must a Black move generated on a separate `Board`.